The command state's destination is read straight out of the destination line edit every time state is gathered, so the state source depends on the widget rather than on a held value. The destination should be held as part of the integration's own state, kept current as the field changes, and reported from there.

Right now the state source registered with addStateSource sets s.destination by calling dirText_->text() on each collection. copyRunning and copyMode come from form3_ and copyMode(). The field's textChanged signal goes directly to updateCopyState, and the state presumably gets rebuilt from that. It works, but the state source reaches into the widget. I want the destination held as a plain value that the field updates, so the state reads a member and not the line edit.

I'll add a QString member to the class and seed it from dirText_->text() in the constructor, so the initial text is covered before any signal fires. Then I'll replace the textChanged connection with a lambda that stores the text and then calls updateCopyState. The member must be assigned first, because updateCopyState probably gathers state and would otherwise see the old value. I'll use textChanged and not textEdited, because programmatic setText calls, such as restoring dirRemembered_ or applying a profile, must also update the member. A test should set the field both by typing and by setText and check that s.destination matches each time, and also that the initial text shows up in the state.